The end-to-end test for pausing during a live stream checks only the sound. It confirms that the tone stops at the pause and that silence runs to the stream's end. It never checks the picture. A branding image set to appear only on pause could fail to reach the stream, or could show before the pause, and the test would still pass. I want the same test to also confirm what viewers see in the server's recording: the branding image is absent from the stream's first picture and present in its last, paused picture.

Today the fixture turns on recording and mute-on-pause, opens the camera screen, and then the test decodes the server's recording and measures the audio. It finds where the loud tone ends and where silence begins, and it checks that most of the paused second went out muted. Nothing looks at the pictures beyond what is received. So branding shown on pause is not covered at all, even though it is the other visible half of what a pause does to the outgoing stream.

To cover it, the fixture needs a branding image that shows only on pause. I plan to write a solid-colour 64×64 picture through `ImageStore::standard().savePNGImageWithName` under the name "BrandingImage" and assert that the save succeeds. Next I take `brandingOne()` from `SBStorage`, set it not shown normally but shown on pause at full opacity, and store it back. I also set the show-branding-on-pause preference before `setPreferences()` runs. I am inferring that this name is where the renderer looks for the branding image, and that it reads both the stored brand settings and the preference key, so I should confirm both against the renderer code. Full opacity and a saturated magenta, which I'll keep as a named constant beside the loudness thresholds, keep H.264 colour drift from blurring the result.

For the check, I decode individual pictures from the recording with `MovieReader::decodePicture`. I use the branding frame's own geometry, `frameForBrandingImage(picture.size())`, to find the centre pixel instead of hard-coding a position. That way the check follows wherever the layout places the image and whatever the stream's resolution is. The pixel test is loose: red and blue above 200 and green below 80. Compression shifts colours, but it won't turn magenta into anything those bounds accept, and the test pattern is unlikely to hit that range at the centre of the frame.

On edge cases, a decode can fail. I return an optional bool, so a null picture shows up as a clear mismatch against false or true instead of a crash or a silent pass. Before indexing, I assert that at least a second's worth of pictures arrived, so the last index is meaningful. The first picture has to be unbranded, which pins "only on pause". The last picture has to be branded, which pins that the pause's overlay reached the stream's end, just as the audio check pins silence to the end. I include `<optional>` and the image store header.

The test runs for both layouts, combined and separate, through the existing parameterisation, so the branding expectation applies to each without extra rows. The failure messages say which half failed: branding showing outside a pause, or the stream ending without it.